The source tree's folder layout no longer matches what the code does. Error handling and the status window sit under "startup", the journal format sits under "database", and Apply sits under "ui". Headers should be regrouped by role so that includes read sensibly, and every test should still build against the new paths.

This test file includes JournalFormat from database, Errors and frmStatus from startup, and Apply and SampleGame from ui. That placement is misleading. Apply and the journal belong to the car-folder operations, next to CarFolderCheck. Errors is a platform concern. frmStatus is a window, so it belongs in ui. SampleGame is only a test fixture, so it belongs with the other support helpers. I'm moving the headers rather than adding forwarding headers at the old paths, because stale shims would keep the confusing layout alive.

For this file, only the include paths change. The test bodies stay as they are. The other test files and the main window source need the same path edits, and I'll probably also sort their include blocks while I'm there. The build system still needs a check that its source lists point to the new folders. Nothing changes in this file's behaviour, so its tests compiling and passing unchanged is the check that matters.